The toolbar can crash when application code frees things behind its back. If the handler for the option indicator click frees the toolbar, the toolbar keeps running on itself afterwards and opens its option window. The control that had focus before the option window opened is stored as a raw pointer. If that control is freed while the window is up, the toolbar is left pointing at a dead control when it hands focus back. The toolbar should survive both cases cleanly.

In ShowOptionWindow I store Screen->ActiveControl() in FPrevActiveControl. That control belongs to someone else, and the toolbar gets no word if it is destroyed. I want to register for its free notification so the pointer is cleared on removal. The toolbar's Notification override probably needs to clear FPrevActiveControl on opRemove, and I still need to check that it does. Registering again each time the window opens should be harmless, but I should confirm that repeated FreeNotification calls are idempotent. I also need to confirm that the old control's link is dropped when the pointer is replaced.

In OptionIndicatorClick, OnOptionClick is the application's event, and it can free the toolbar. Before it runs, the method also reads Left(), Parent() and the rest from this. I'll wrap the call in a TDestroyWatch on this and return at once if the watch reports the toolbar gone, before ShowOptionWindow or the indicator state reset touches members. This matches the same guard going into the compact window, customizer and glow button paths.

The tests should free the toolbar inside OnOptionClick and expect no further access to it. They should also free the previously focused control while the option window is open, then close the window and check that focus restore skips the stale control.